Large images need the pixel buffer and the per-pixel byte maps to live in memory that suits big allocations. Switching the buffer's storage would break the pixel-frame tests, which keep their copies as plain byte vectors. The tests should keep compiling and comparing correctly whatever storage the buffer uses.

The pixel-frame test fixture `PixelRun` keeps a `before` copy of the buffer's stream as a `std::vector<uint8_t>`. `KindsLookDifferent` also collects each kind's `buffer.Stream` into a vector of plain byte vectors. Once `TPixelBuffer::Stream` takes a large-buffer allocator, its type no longer matches. A vector with a different allocator does not convert implicitly, so the assignment and `push_back` stop compiling. The comparisons across allocator types would not work either.

I could add explicit conversions by iterator range. But stating the type as `decltype(TPixelBuffer::Stream)` is simpler, and it ties the test to whatever the buffer holds, so the next storage change will not break it again. The `EXPECT_NE` between kinds then compares like with like. The tests' meaning stays the same: each frame kind still yields a distinct picture.